The benchmark code has two private copies of the same helpers. One takes the best-of-N wall time of a piece of work, and one fills a synthetic test picture. The picture-files benchmark and the main benchmark driver each keep their own version, and the versions already differ in timer source and pixel pattern. I want a single shared implementation that both benchmarks use, so timing and test inputs stay consistent and any fix only has to be made once.

Right now the picture-files benchmark defines `best`, which runs a lambda kRuns times under a QElapsedTimer and keeps the minimum in milliseconds. It also defines `synthetic`, which writes one pixel pattern into a Picture. The driver has `bestMs(runs, work)` built on std::chrono::steady_clock and a `makePicture` that fills a QImage with a different, hash-like pattern. That is two timers and two generators for the same job. Numbers printed by the two benchmarks can't be relied on to come from identical inputs.

I'll move both helpers into a small shared header in the penumbrix::bench namespace and have both files call it. In this file I keep a thin local `best` wrapper that forwards kRuns to `bench::bestMs`, so the existing call sites stay as they are. The `synthetic` call becomes `bench::makePicture`. The driver pulls the names in with using-declarations and drops its chrono and QElapsedTimer includes. The pixel pattern will change for one of the benchmarks, so its results may shift. That is acceptable for synthetic input, but it is worth noting. This file now relies on std::function, so I need to check that <functional> is reachable here, either from the shared header or by including it directly. The shared helpers also need a build target that both benchmarks link against. A quick check is enough for testing: both benchmarks still build and run, and the shared picture is exactly width by height in kPictureFormat.